When a year ends, the balance of each advance slip item has to move on to some item. Today, nothing answers where that is. Each caller would have to read the item's formula and make sense of it on its own. The rule should live in one place: an empty formula keeps the balance on the item itself, and an all-digit formula names the target item. Anything else has to be caught as a bad setting.

Today the header only gives the raw parts of a kind's items: count, index, name and formula through TsGetKindItemFormula. The advance slip items are itemClass 1, category 2, selection 0. Nothing turns that formula into a carry-over target. So I am adding TsGetAdvanceCarryNumber(kind, n, formula, number). It trims the formula and hands the trimmed text back, so the caller can quote it in an error. An empty formula gives the item's own index plus one, since numbers are counted from 1. Text that is all digits is parsed with from_chars. If the value overflows int, number becomes INT_MAX instead of failing, so a huge number counts as a missing item and not as a parse error. Any other character returns false.

The function does not check that the target item exists; the caller does, and the header comment says so. A test should cover an empty formula, padded digits, non-digit text and an overflowing value.